A peer can still give itself a name that shows nothing and have it accepted. The host refuses only names that are empty or made of blanks. A name made only of control bytes (C0, DEL or C1) or of a soft hyphen gets through. It then appears as nobody, or as boxes, in the member list and on the grid, and it can rename someone or hold a car. Any name without a visible character should be refused the same way blank names are, while names that mix such characters with letters should keep working.

Today NamesSomeone returns true for any name whose trimmed form is non-empty. That stops "", blanks, and the no-break space, since trimming covers 0xA0. It lets through bytes such as 0x01, 0x1b, 0x7f and 0x80–0x9f other than 0x85, and the soft hyphen 0xAD, because none of these are whitespace. The rule should be "holds a character that shows." So I scan the name, join surrogate pairs into one code point, and accept as soon as a character passes QChar::isPrint and is not a space. isPrint already leaves out controls, format characters, private-use and unassigned code points, and lone surrogate halves, so I need no hand-built list of bad ranges. I only have to add the space exclusion myself, because isPrint counts blanks as printable. The comment on the declaration and the comments in PeerName and ReadCRSValues should then say "shows nothing" rather than "blanks".

The on-the-wire test here is a table of names that show nothing, played round by round against the host. I am extending it with "\x01", all C0 bytes plus DEL, all C1 bytes 0x80–0x9f, a lone "\xad", and a mix of blanks, controls and soft hyphens. A small Bytes(first, last) helper builds the byte ranges, since writing thirty-two escapes out by hand is unreadable.

The closing counts currently hard-code 7 joins and 5 "Ray joined." lines. Those numbers are really the table size plus two, and the table size. I derive them from std::size(kBlankNames), which needs <iterator>, so adding cases later does not break the counts.